Every node parser in the GenICam loader works directly on pugixml node and attribute types. Each parser has to remember to skip non-element children, guard attributes with null checks before calling value(), and join text fragments by hand. That logic is repeated across the register, enumeration, node, value-source and link-context code. It makes the parsers easy to get subtly wrong and ties them all to one XML library. I want the parsers to read elements through the project's own XML element interface. Element iteration, attribute access and text extraction should behave the same everywhere.

Right now RegisterBase::parseElement takes a pugi::xml_node. When it builds the IntSwissKnife for an Address formula, it walks first_child/next_sibling and filters on pugi::node_element before handing each child to the knife. For pIndex it fetches the Offset and pOffset attributes as pugi::xml_attribute, tests each one for presence and then reads value(). The same pattern appears in Enumeration, loadNode, loadNodes, Node::parseAttributes and ValueSource. LinkContext::text contains its own loop that concatenates pcdata and cdata fragments into a kept string.

I am switching these signatures to a const XmlElement& from GenICam/XmlDocument.h. Its children() range yields elements only, so the node-type check goes away at every call site. attribute() returns a string_view, and hasAttribute() tells a missing attribute apart from an empty one. That distinction matters for pIndex. An Offset attribute that is present but empty should still fail with "pIndex Offset is not a number", as the current `offset &&` check does. Testing the string for emptiness would silently accept it. pOffset also keeps its presence check. In Enumeration and loadNode, a missing Name and an empty Name should both still count as empty. I am not wrapping pugixml in a thinner adapter, because that would leave the filtering and text joining at each call site.

The header declarations in LinkContext, Node and the other classes need the same signature change, and loadStructReg probably does too. Tests should cover several cases. An Address formula with interleaved comments or whitespace should still parse. A pIndex with Offset="" should fail, while one without Offset should default to 0. pOffset should be picked up. Element text split by CDATA should still come through joined and trimmed.